The BMP tests carry their own copies of the same small helpers. The fixture directory and the guard that restores the pixel limit live inside one test file. Building a hand-made bitmap takes a long block of field assignments. Nothing tells the tests which fixture files exist or what pixel format each one should load as.

I want one shared helper header that every BMP test can use. It should hold the fixture location and the pixel-limit guard. It should let a test describe a file in a single expression and load it in one call. It should also read the list of fixtures and their expected formats from a manifest in the fixture directory. Then adding a fixture means adding a line to that manifest, not writing new test code.

Today the header gives `Put16` and `Put32` for little-endian writing and a `TBmpRecipe` whose `Build` lays out the 14-byte file header, the info header, any masks, the palette and the pixels. It also has `Load` to decode bytes through a `TMemoryStream`, `ReadFile`, a P6 reader, and `FirstDifference`. The hostile-input test file keeps `FixtureDir` and `TPixelLimitGuard` to itself and wraps the recipe in builders like `Rle8`, `Rle4`, `Rgb24` and `BitFields16`, each of which fills a recipe field by field. Any other test that wants the fixtures or the pixel limit has to copy those pieces. That duplication is the thing to remove.

I am moving `FixtureDir` and `TPixelLimitGuard` into the header unchanged, so the hostile tests keep the same behaviour. To make one-expression recipes easy, `TBmpRecipe` has to work well with designated initializers. I am grouping the scalar fields and giving the vectors explicit `{}` initializers, probably so that leaving them out does not trigger missing-initializer warnings. `Put16` and `Put32` fold into one `PutLE` with a byte count that defaults to 4. `Planes` and `BitCount` are written with 2 and everything else with 4, so the bytes `Build` produces stay in the same order and the same widths as before. The offset still defaults to just after the palette when `OffBits` is negative.

For loading I am adding `Loaded`, which returns a bitmap from either raw bytes or a recipe. `Load` becomes `LoadBytes` and `ReadFile` becomes `ReadFileBytes`. The shorter names probably risk clashing with other helpers or platform functions once more test files include the header. Every caller of the old names, in the hostile tests and wherever else the header is included, still needs checking and updating.

The fixture list reads whitespace-separated name and format pairs from a MANIFEST file in `FixtureDir`. It stops at the first read that fails, so a missing file yields an empty list. A test that iterates the list should therefore assert that the list is non-empty, or a lost manifest will pass silently. Names containing spaces cannot be listed this way, which is fine for fixture files.

I am also tightening `ReadPpm` and `FirstDifference` without changing what they check. The tokenizer still skips whitespace and `#` comments up to the newline before it collects a token. Pixels are still swapped from RGB order into the bitmap's BGR order. `FirstDifference` now reports a size mismatch only as "the sizes differ" and no longer gives the dimensions. Per-pixel reports keep the "x,y channel c: ours vs reference" form. It calls `ScanLine` inside the inner loops, which costs a little for test-sized images and reads more plainly.

Tests should show that the recipe-built files still decode as they did. The hostile cases should raise the same exceptions with the same text, and a fixture-driven test should load each listed file, check its pixel format against the manifest, and compare it with its P6 reference. The pixel-limit tests should show the limit is restored after the guard goes out of scope.